This test reads the zoom right after the package opens, so it only ever sees the automatic fitted zoom. A zoom the user picked should survive a side panel narrowing the view and be reset by a reopen, and the test should be able to catch either going wrong.

Right now the test opens the file, takes the page id, and stores `zoomBefore` straight away. That value is whatever fit the view chose on open. A fitted zoom can change for reasons of its own, such as the viewport getting narrower when a panel appears. Its value after reopening may also match by chance. So checks built on `zoomBefore` cannot tell "the user's zoom was kept" from "the fit just came out the same", nor whether a reopen really reset anything. I need the zoom to be one the user chose before I record it.

I click `btnRightZoomIn` on `view->GetForm()` and do not set the zoom directly on the view status. The click goes through the real user path, which is probably what marks the zoom as the user's own rather than fitted. I compare rounded percentages and wait with `QTRY_VERIFY` until the zoom is strictly above the fitted value, because the zoom may be applied asynchronously. This assumes the fitted zoom is not already at the maximum, which seems likely for a normal window. `zoomBefore` is then taken after the zoom-in. The later assertions should pin down that the panel leaves this zoom unchanged and that a reopen resets it.